Looking up the passages of a set of table references while scanning a text, and ranking references by their text, are slow on large inputs. For every reference, the lookup rebuilds a key string and hashes it. The ranking sort compares full reference texts for almost every pair. Both should get faster, with the same results as today.

Today the word table's interner computes a 32-bit hash for every reference it interns: the high half of ReferenceKey::hash(). It keeps those hashes in a private vector that is thrown away once segmentation ends. ReferencePassages then redoes the work for each requested reference. It rebuilds the non-letter key bytes into a std::string, hashes them, and chains passages through an unordered_map keyed on the full 64-bit hash. The ranking code sorts ids with compareReferences on every comparison, and that walks the full texts. I will have the interner write into a vector owned by WordTable and expose it by id. I will also add one shortHash helper, so the interner and the scanner cannot disagree on which half of the hash they take. The passages side can then use a small open-addressed table of those 32-bit hashes. Because 32 bits can collide, every hit must still be confirmed against the full parts.

For ranking, a fixed 16-byte prefix of each reference text is cheap to copy. I read it as two big-endian words, which orders most pairs with integer compares. Zero padding has to sort a shorter text before its extensions. I assume the texts hold no NUL bytes, but that probably needs a look. Only pairs with equal prefixes fall back to the full comparison, and the same rule decides where equal ranks split. The prefix copy must include the trailing stray ']' bytes and stop at max. Tests should pin down three things: colliding short hashes still resolve to the right passage, ranks are unchanged for texts that share 16-byte prefixes, and texts shorter than 16 bytes rank correctly.